When a layer has no visible pixels (all black, fully transparent, or nothing finite and positive), shape reading fails with an error. It should instead treat such a layer as an ordinary shape that simply has no light, with all cells zero and no taps. The effect then renders nothing rather than reporting an error while someone animates a layer in from black.

Today ReadShape lists "nothing visible" as one of the reasons it returns a non-empty error text, next to "no pixels" and "rows shorter than the width". A dark or empty layer is a normal state while compositing, though, not a broken input. Turning it into an error makes the effect bail out for no good reason. The other two reasons are real structural problems and stay as errors. The "nothing visible" case should instead yield a Shape whose cells are all 0. Since each cell is rounded relative to the strongest one, an all-zero layer has no strongest cell, so that path probably needs a guard against dividing by zero or producing NaN.

ShapeTaps then has to accept a shape with no light. No bin holds weight, so it returns an empty vector. Normalising must not divide by a zero total. Callers of ShapeTaps probably need a look, to make sure an empty tap list gives a black or unchanged result and not a failure. Tests should cover a black layer, a fully transparent layer, and a layer of non-finite or negative values: each should read without an error, give all-zero cells, and give zero taps with normalize on and off.